Two of our test files each carry their own identical copies of the file-reading and file-writing helpers, fileBytes and writeFile. Keep one shared copy that every test includes, so the helpers cannot drift apart and new tests do not paste them again.

Right now this test file defines fileBytes, which returns the whole file or an empty QByteArray if it cannot open it, and writeFile, which uses QVERIFY on the open and QCOMPARE on the number of bytes written. Both live in an anonymous namespace. The settings test has the same two functions word for word. I am moving them into a shared header, testfiles.h, and including it near the top of both files. That way the names and behavior stay the same and no call sites need to change. I considered a shared .cpp with a linked test library, but that means build-file changes for two small helpers. A header is lighter. The build setup still needs a look to confirm the include path resolves for both test targets.

One catch: writeFile uses QVERIFY and QCOMPARE, which return early from a void function. So it has to stay a void function and be callable from test slots. In the header it should be inline, or in an anonymous namespace, so two translation units don't clash if they ever link together. The test utf16Le/utf16Be helpers stay local because only this file uses them. No new test is needed. The existing tests that write and read back files should keep passing unchanged, and that shows the shared helpers behave exactly like the copies they replace.